The continuation lines of the settings list passed to open() in the reception settings test are indented by a fixed amount and do not line up under the opening brace. The same drift shows up across the project's sources and tests. The code should match the project's formatter output so that formatting checks pass and real edits stay readable in review.

In SettingsLoadShapesTheScreen, the brace-initialized list of key/value pairs is handed to open(). Its continuation lines sit at a fixed indent instead of aligning with the first element after "open({". Most of the other hunks in this sweep follow the same pattern. Long WriteLog concatenations are rewrapped at the column limit, broken binary expressions are re-laid, and the same open({...}) block in EveryScreenShowsItsTextsWhole is realigned. That looks like what the project's formatter produces, so I am applying its output rather than hand-picking a style here.

For this file the change is whitespace only: every key and value stays the same, including "3분", "15분", the TakeOut texts and the "y" flag. The assertions that follow are untouched. The object-name renames elsewhere, such as cmdLanguage_ becoming languageKey_ and picList becoming listSurface, belong to other files and do not touch this test. No new test is needed. The existing expectations, for example the waiting-teams labels reading "3", should pass unchanged, which confirms nothing beyond layout moved.